The end-to-end estimating test claims to drive the program as a user would, but it takes shortcuts. It sets the active price list directly, lets the cover model become the default on its own, and prints from inside the bill editor. So the main window's own commands are never exercised: creating a new price list, choosing the estimate's cover, and "Stampa Elaborati". Neither are the window title and status bar they should update. The test should start from an empty program folder and reach the cover-bearing PDF through those main-window commands only, with the same result.

Today the test starts the program and assigns `PriceListBaseName[1]` by hand, so no dialog ever names the list. It opens the article card through "Inserisci1" and types three articles. It then creates the bill through "Nuovo_Cmet" and, while the editor is still open, runs the editor's own `Stampe1`. That saves the bill and opens the chooser, the settings dialog and the preview, which writes the PDF. The cover is checked in the preview, but nothing in the test ever picked it. `WriteCoverModel` is called and the cover is simply there, probably because that helper also records the model in `DefaultCoverModels`.

The cause is that every step which would go through the main window is short-circuited. The price list's "Nuovo" (`Nuovo3`) with its file dialog is untested. So is the way a new list becomes the active slot and renames the window. The cover dialog behind "Copertine Elaborati Preventivazione" is never opened, and neither is the main window's "Stampa Elaborati" (`Stampa2`). A regression in any of these would pass unnoticed, and these are the paths a user actually takes from a fresh folder.

I want to drive each of these through its menu item. For the price list, I queue the file name `Listino.e7p` through `DialogHook::QueueFileName` before the card action and trigger `Nuovo3`. I then expect `PriceListBaseName[ActivePriceListSlot]` to equal the base path without extension, and the title to read "Vemo 8 - " followed by `DisplayPath(list)`. I index by the active slot rather than hard-coding 1, because the slot the command picks is what matters. The bill editor now just presses "Ok" (`BitBtn2n`) to save and close. Afterwards `CurrentBillPath` should be the bill, and `StatusPanel[0]` should show " Computo: " plus its display path, since printing from the main window relies on that current bill.

No cover model ships with the program, so I still need `WriteCoverModel` to put one on disk. Simply dropping it isn't an option. Instead I save `DefaultCoverModels` before the call and restore it afterwards. That way the model exists but nothing selects it until `TFormDefCop` does. This needs the include for the cover model list. In the cover dialog I set `Edits[1]` to "Modello" and press Ok. I still need to confirm two things: that `Edits[1]` is the field for the estimate, and that "Modello" is the name under which `WriteCoverModel` saved the model. If either is wrong, the preview's `CheckCopertina` would come up unchecked, and that expectation is the check that catches it.

The printing part moves out of the editor callback unchanged. It chooses item 0 in the chooser, goes through the settings dialog's "Anteprima", and in the preview queues the PDF name and runs "Pdf tutto" and "Esci". Now it is started from `Stampa2` after the bill is closed. Nesting stays as it was, because each dialog is modal inside the one before it. The cover step is a separate modal run with its own `PumpEvents`. Other files may need touching too, if, for example, the main window's print command does not yet pick up the current bill the way the editor's did. I'll find that out when the test runs.

The test should pin down the step order: editor, covers, chooser, settings, preview. It should also check the active price list path, the window title, the current bill and its status text, and that the cover box is checked in the preview. Finally, it should confirm exactly one "File … creato" message for the PDF and no message containing "Errore". Together these show the whole road works from the main window alone.